Several script test files each define their own copy of the same table-of-cases helper: a code/result pair plus a loop that runs "return code" and checks the result. Keeping these copies in step is tedious and error-prone. Any test built on the shared script test fixture should be able to run such tables without redefining them.

Right now the system library tests declare a local Case struct in an anonymous namespace. They also subclass ScriptTest as LibrarySystem only to add RunCases, which prefixes each code with "return ", compares Run's output to the expected string and tags any failure with the code. The date tests and the input tests carry the same struct and the same loop, character for character. The helper belongs in ScriptTest next to Run, with the pair type declared beside it, so I am moving both there.

Once that is done, LibrarySystem has nothing of its own and can be a plain alias for ScriptTest. TEST_F accepts an alias, so the test names stay the same. The date file has many Case literals, so a local alias to the shared type keeps it short there. LibraryInput keeps its SetUp and TearDown and only loses its copy of the helper. The shared header needs <initializer_list>. The existing tables should pass unchanged, since the check itself is not altered. I should still look for other test files with the same copy.